A script's wait, such as waitidle, can miss a find that happens the instant the wait is armed, before the script's thread starts waiting for it. The wait then runs until its timeout, or hangs, even though its condition was met. A find that arrives that early should answer the wait.

In DoWaitCommand, the code builds the texts array and calls SetWait, which arms the wait. Only after that does it call WaitFoundEvent.Reset(), then PostAck and the wait itself. Once the wait is armed, the main thread can find it right away, or see its idle time pass, and signal WaitFoundEvent. The Reset that follows then wipes out that signal, so the script waits for a find that has already come and gone. That is a race between arming and resetting.

The fix is to reset the event before calling SetWait, so any signal after arming survives. If SetWait fails, nothing is armed and the function returns 6 with "##ERROR##". A reset that nothing follows does no harm there. I'd rather keep the reset out of SetWait, since other callers may depend on how it behaves. The test should force an idle that counts as reached at once (IdleAtOnce), then run waitidle with 5 under a 3 timeout, and expect Rc 0 with result "0" rather than a timeout.